The code that finds where a contour level crosses a triangle edge is written out twice. The code that sets the colour-bar quad heights is also written twice. Each pair should share one implementation, so the copies cannot drift apart, with contour lines, bands and bar layout unchanged.

Today the band code has a private helper that interpolates a + r (b − a) per coordinate in double and stores the result as float. The contour-line code repeats the same four casts inline for each crossing. The colour-bar heights are also computed twice. FillColorRamp steps 256.0 / n upward from m_nBarBottom for its bands, and UpdateColorBarGeometry does the same over all MAX_DIVISIONS quads, setting y and x together. I will move the interpolation out of the anonymous namespace, declare it in the header, and have LinesOnTriangle call it. I will also pull the height loop into one function that takes a count.

The shared height function cannot use each caller's local n, so it reads state.m_nDivisions. I still need to check that, in both callers, that field already holds the same clamped count that n held. That means FillColorRamp must store it before the loop, and UpdateColorBarGeometry must derive n from it. The function needs m_nDivisions to be at least 1. FillColorRamp changes nothing for a count below 1, but the geometry path still needs a look. A test should check that the bar y values and the line crossing points match the old results exactly.